Three places keep their own copy of the rule for when a file is old enough that eMule has likely finished writing it: the shared-folders scan, the known.met reader and the recorder. Each has its own 2000 ms constant, and they do not treat stamps in the future the same way. I want one shared definition so the three cannot drift apart.

Right now tSharedFolders::settled subtracts the stamp from clock_.nowUnixMs(), takes the absolute value and compares it with a file-local settlingMs of 2000. tKnownMet::needsReload writes the same test as two comparisons against its own settleMs. The recorder uses a third settleMs from its setup header, but only checks that now minus the stamp exceeds it, so a stamp from the future never counts as settled there. Three constants and two forms of the test are a bug waiting to happen. I will move the rule into a common header, hasSettled(now, stamp), and call it from all three places. Keeping one header constant and leaving the comparison inline would still allow the forms to drift.

For this file, settled must keep its present meaning: the file counts as settled only when the distance either way is strictly greater than 2000 ms. So the helper should reject anything within 2000 ms either side of now. The recorder's tick then gains the symmetric handling for future-dated stamps, which I want, but it needs a check. Its settleMs constant goes away and its header comment only loses the known.met clause, because appendPatienceMs and the other constants there stay. Tests should cover a stamp exactly 2000 ms away (not settled), 2001 ms in the past and in the future (settled), and a stamp equal to now.